Every test file for the console's windows starts with the same long run of FLTK, standard-library and project includes. Each file also has its own copies of the same small helpers: set a widget's value and then run its callback, or move the faders window to a bank. The test suite has no common way to tell whether a user action left the model tables or any window's displayed values unchanged. I want the shared test support to supply these basics once, so each test reads as the user's actions and what they should change, and so that "nothing else changed" is easy to check across all seven windows.

Today the shared test header declares the fixture, TemporaryFiles, Status and Fire, with only a forward declaration of Fl_Widget. Each test file includes every FLTK widget header and every project module header it touches. It writes value-then-Fire pairs inline or through local helpers like the routing test's Click and Bank, and it derives a new empty class from ConsoleTest. The duplication grows with every test file, and the includes drift between files.

I'll move the includes into the header, so test files need only this one include. I'll add Set overloads for Fl_Spinner, Fl_Valuator, Fl_Button and Fl_Input that set the value and fire. Fl_Spinner needs its own overload because it is a group, not a valuator. ShowBank sets Bank and TimeIndex, then fires Bank. For checking that nothing else changed, I'll add two tools. The first is Bytes, which concatenates the raw bytes of whole arrays. A Table wrapper is built from an array reference so that sizeof covers the full table rather than a pointer. The second is Shown, which walks all seven windows and records each window's label and colour. It then records one "path=value" entry per control, with child indices as the path, and recurses into plain groups. It skips TextResponse and TimeIndex, the status line and the time index, which change as a side effect. Differences reports mismatched entries as pairs, using "-" where one list is shorter.

The test files then lose their include blocks and become "using X = ConsoleTest". Their local helpers shrink to calls to Set. The implementation file drops the includes the header now carries. Tests should pin down that a change through one control alters exactly the expected entries and no others.